The measure page's public commands are still named after ribbon widget object names, like dxBBBuildClick and dxBEWordTyped. So do the callers in the keyboard router and the main window. The names say nothing about what each command does, and they tie code to widget identifiers. Give them plain names that describe the action, and keep every behaviour the same.

Right now MeasurePage exposes handlers named after their ribbon objects: dxBBBuildClick, dxBBuildByCircleClick, dxBBuildByPolCircleClick, dxBLBUserEditClick, dxBBShagsClick, dxBBInvertClick and dxBBRotateClick. The last-corner edit has dxBEWordTyped and dxBEWordCommitted. The page's Commands() list binds those ribbon names to the handlers. Other code also calls them directly: the tab-change plan runs the corner count, and the key router feeds the typed last-corner text. I'll rename them by what they do: ApplyCornerCount, BuildEllipse, BuildHalfEllipse, EditManualDrawing, BuildStepByStep, ToggleMirror, TurnDrawing, TypeLastCorner and CommitLastCorner.

Only renaming the methods would still leave the widget name strings spread through the .cpp files. So I'm also moving the names into a shared measure_controls header, for example kLastCorner, kMirror and kBuiltContourCommands. The keyboard router's commit-on-leave list will draw on it too. I'm removing the local Commands() list from this file, and the command wiring probably moves elsewhere; that still needs a look. Comments that cite the old names need updating. The lines-panel callers change to AcceptLine and ApplyAngle at the same time. A test should check that each ribbon action still triggers the same handler, and that the last-corner count still follows typing.